The player cannot play internet streams. When I drop or open an http or https address, such as a radio station, it is ignored, the same as any other remote address. Playlists skip stream entries, and stream entries are not kept in the saved list between runs. Streams should be played as songs in the list, kept across restarts and offered over MPRIS. Other remote kinds (ftp, data, remote file hosts) should stay ignored.

At present the drop test treats http the same as ftp, data and remote file hosts. None of them may ever reach the test server. Elsewhere the saved list reader drops every remote address, and playableUri assumes a local path. I want to treat an http or https address that has a host as a stream. It is opened by its address, and the pipeline does the network work on its own threads, so nothing on the caller waits for the server. I do not want to go through the local-file byte handling here. That path would misread a URL. The saved list writes and reads the encoded address as it is. songName falls back to the host when the path has no file name. MPRIS advertises http and https.

In this test I keep the other address kinds in the first batch and still require that no connection comes. Then I drop the http stream followed by m_good. The server should see a connection. A stalled server that accepts and never answers must not hold up the next song. After a short wait I clean up any pending sockets so later tests start clean.